The main form and the document-loading code each hold their own copy of the two kind texts (" Funktion " and " Funktionenschar ") and their own check for whether an equation is a family of functions. The copies can drift apart, so a typed equation and a loaded one could get different kinds. There should be one shared definition.

Today `Edit1Change` finds the first ',' and the first ')' in the edit text. It treats the text as a family when both exist and the paren comes after the comma, and picks between its private `KindSingle` and `KindFamily` strings. The document module declares `ArtFunktion`, `ArtFunktionenschar` and `IstFunktionenschar` with the same texts and the same rule. There it is written `komma < klammer`, which is the same as `klammer > komma`. Behaviour matches now, but only by keeping the two copies in sync by hand. The later check `Eingabeart != KindSingle` relies on the same duplicated text.

The kind is a property of the function, which is already handed to `f->SetKind`. So I move the constants and the predicate into the function class's header as inline constexpr and inline definitions. I do not make the form include the document header. The form should not depend on persistence code just to classify an equation. I then drop the extern declarations and the out-of-line definitions from the document module. That module still needs to reach the names through the function header, which I have to confirm. `Eingabeart` takes a `const char*` from the ternary. The `!= ArtFunktion` test should still compare contents, as long as `Eingabeart` is a std::string, which I need to check. Tests should pin down the exact texts with their spaces, plus these cases: no comma, comma but no ')', ')' before the comma, and comma before ')'.